A program that polls the time-of-day string, waiting for its seconds to change, can see the change a whole second late when the machine is busy. Today the pause between polls judges "has the change just happened?" from its own fresh reading. If the program thread is held up by a few milliseconds right around the change, that reading already looks well past it, and the pause sleeps nearly a full second. The wait should end promptly whenever the seconds have changed since the program last read the clock, however long the delay was.

Right now PauseForClock takes a new reading through MicrosecondsOfDay and works out how far into the second it is. If that is under kWakeEarly it treats the change as just happened and sleeps only kStep. Otherwise it sleeps until kWakeEarly before the next change, or kStep when the change is nearer than kWakeEarly plus kStep. The trouble is that "just changed" is measured against the pause's own reading, not against what the caller last saw. If the caller read the old seconds and then the thread stalled for a few milliseconds past the boundary, intoSecond is over kWakeEarly, so the pause sleeps to the next boundary and the caller misses this one.

The fix is to remember the program's latest reading. I'll have MicrosecondsOfDay store it in a new lastTimeOfDay field on the runtime, owned by the program thread and set to -1 before any reading. PauseForClock then reads the backend directly, so its own check does not overwrite that value. If the whole seconds differ from the caller's last reading, it returns at once, and the caller's next poll sees the change. Widening the kWakeEarly window would only move the threshold; any stall longer than the window would still lose a second. The -1 sentinel covers a pause before any reading, which falls through to the normal sleep. Install has to reset the field so tests start clean, and the header comment on PauseForClock needs updating.

A test should make each reading cost a few milliseconds, sweep start times around a change, and check that the wait ends at or after the boundary and within about 10 ms of it.